The regex search tries a match at every character that could begin one and runs the automaton over every line, even lines that cannot match. When a pattern holds fixed text, the search should skip straight to that text and pass over lines without it, so that searches over large files run faster.

Right now the parse tree only builds the automaton. It has leaves, concatenations, alternations, closures and anchors, and it does not say which literal text every match must hold. Because of that, the matcher can only pick candidate positions by start byte, and it walks every line even when the pattern's fixed text appears nowhere in it. I want the header for the parse tree to expose a small struct with two Shift-JIS byte strings. Prefix is the text that begins every match, and Required is the longest run the tree shows that stands somewhere in every match. The tree also needs a const method that returns this struct.

I will compute it from concatenations of single-character ranges and empty nodes only. Alternations, closures and anchors give nothing, which keeps the result safe even where it is not the longest possible. A character above 0xFF becomes its two bytes. Either string may be empty. The DFA will probably cache this struct so the matcher can use memmem, which means a hit has to be checked against trail bytes. Tests should cover groups, "+", anchors, empty groups, kana, and a two-byte escape code.